The call to store::KeyedRead in StoreSupplierPrice is wrapped differently from what the project's formatter produces, and other files have the same kind of drift. The code should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In StoreSupplierPrice the declaration is broken after the equals sign, and the arguments that wrap sit on continuation lines aligned just after the opening parenthesis of store::KeyedRead. The formatter instead keeps "store::KeyedRead(" on the line with the declaration and places the arguments on indented continuation lines. That packs HashSelector::kVariableLength and the int32_t cast of kSupplierPriceRecordSize onto one line within the column limit. The same tool also re-wraps lambdas, aligns the columns of a string-set initializer, and shifts trailing comments in other files. So I am running the formatter across the project instead of hand-fixing one spot.

Behaviour stays exactly the same. The arguments, their order, and the early return on store::kKeyedDone do not change. No new test is needed. The existing tests should still pass, and running the format check afterward should report nothing, which is the real confirmation.